When a job is cut short, the client asks the server which jobs it holds. An answer that lists our job's id twice is ambiguous: once with our uuid and once under another job's uuid, in either order, possibly on a later page. Such an answer should count as "not said", like the other malformed answers. The question should cancel nothing and report the job as unsure rather than guess which listing is ours.

The test AnAnswerNotAsIppSaysItCancelsNothing already covers answers that break IPP. These include an unknown state, a value of the wrong type, two values, an attribute named twice, and our uuid appearing under two job ids. Each is expected to yield JobRecord(7, "unsure"), or, where the job cannot be named, to leave it unasked, and to cancel nothing. The mirror case is missing. One job id, 7, can come back twice: once carrying our uuid (kOurs) and once carrying another uuid (kAnother). Whatever reads the listing probably keys on the uuid or takes the first or last entry for an id. Either way it could settle on a job as ours while the server has not said so unambiguously. The reading code needs a look so that a repeated id makes the answer undecidable.

I want the tests to pin this down in both orders, ours first and ours second, because a first-wins or last-wins reader would pass one order and fail the other. I also want a paged case. There, page one lists ids 5 and 6 as another's with the "more" flag set, and the duplicate 7 sits on the second page. That shows the check holds across pages and does not stop at the first listing of our uuid. Each case uses the same expectation as its neighbours: job 7 unsure, nothing cancelled.

The header comment that lists the kinds of bad answer also needs to name this one. I keep it in the same terse style, extending "the uuid under two jobs" with "the job's id under another too".